When the server stops answering, so that a keep-alive call on the main thread never returns, shutting the module down does not behave in a bounded way. Shutdown should give up after its normal unregister wait plus a short, configurable extra wait for the call already in progress. It should then report failure, skip unregistering, and report failure again on any later call without repeating the waits. Freeing the module may still wait for the hung call to finish. Separately, one failing job on the main-thread queue must not stop the jobs queued after it.

Shutdown currently hands unregistering to the main thread and waits for it in steps of UnregisterWaitStepInMS. That works while the main thread keeps ticking. The case it probably does not cover is a main thread stuck inside a connection call, such as StillAlive on a server that has gone quiet. Then the unregister job never runs. After the stepped wait runs out, the code still has to decide how long to wait for that call and what to report. I want Shutdown to return false in that case, leave UnregisterClient uncalled, and remember that it has already given up, so a second Shutdown returns false at once. Only the destructor may block until the thread really ends, because the module cannot be freed while the thread is still using it.

The extra wait belongs in the options as its own setting, beside MainThreadIntervalInMS and UnregisterWaitStepInMS. Tying it to the step count would change timing for callers who tuned that count. The test fixture sets it to 200 ms so the hanging test stays short. Stopping or detaching the thread by force is the wrong choice, because the hung call still holds the connection and the data module.

The queue change is the same idea applied to posted jobs. If a job throws, for example a handler raising Exception, draining must go on with the rest and still count it. Drain returns the number of jobs it processed, so three posts with one throwing gives 3, two real side effects, and 0 on the next drain. Where the exception goes, a log or the status, still needs a look in the queue code.

For tests, the recording connection gets a hang switch. While the switch is set, StillAlive loops and sets a flag once it has started, so the test knows the main thread is stuck before calling Shutdown. The test checks that both Shutdown calls return false and that no UnregisterClient is recorded. It then clears the switch before resetting the module, so the destructor's wait ends. A separate queue test covers the throwing job.